The splash, information and help windows each repeat the same link-and-close behaviour: a "Chiudi" button that closes the window, and a link that turns orange when pressed and dark blue again when released. Today each window keeps its own copy of this. It should live in one place so the three windows stay alike, and only what a click on the link does should differ per window.

Today TfrmSplash derives from TForm and declares its own btnChiudiClick, lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, plus the lnkWeb and btnChiudi members. TfrmInfo and TfrmGuida declare the same set. The WireLink template connects the pressed, released and clicked signals of the picture and the link text to those handlers. The handler bodies are probably near-identical copies, and only the click differs: opening the web site, writing an email, or opening Guida.pdf. I will move the shared part into a TLinkWindow base in Link.h, derived from TForm. It owns lnkWeb and btnChiudi, implements close and the colour changes, and has lnkWebClick as a pure virtual.

I could keep the free WireLink template and simply share the handlers, but the template needs member pointers per window, so the close button would still be wired separately in each. A protected WireLinkAndClose(picture) wires both. It dispatches the click through a lambda so the override in each window is called.

For the splash, I only override lnkWebClick, keep imgWeb, and call WireLinkAndClose(imgWeb) in the constructor, after lnkWeb and btnChiudi are created. Otherwise the connects would get null pointers. The splash .cpp has to drop its copies of the shared handlers, and any other users of WireLink still need a look. A test should check three things: pressing either part turns the link orange, releasing it restores dark blue, and Chiudi closes the window.